When a document is printed in black and white, a missing-picture placeholder's frame should come out solid black only on a printer that has just two colours. On a colour printer it should keep its 3-D colours. Today the choice of frame look cannot be decided from what the print job knows about its device. The black-frame case is never actually drawn or checked, because no device reports one bit. The print job should carry the device's colour count, and the frame should follow it, so all three outcomes are reliable and can be verified.

Right now the placeholder test checks the frame's print look indirectly. It asks FrameLookOf whether PrintMonoBlack is set. That flag is false on the live document and true on a printing copy with PrintTextBlack on. The test then paints the copy and expects the frame pixel to still be the clBtnShadow colour, because it is "a colour printer". So the flag says black while the paper shows 3-D colours. The only thing that separates them is a device query that, going by the old comment, never reports one bit. The mono-black drawing path is therefore never exercised. Whether a frame turns black depends on something the copy does not record.

The cause is that the decision mixes two inputs and only one of them lives on the job. PrintTextBlack is stored on the TSectionList copy. The device's colour depth is apparently read live, or not at all. I want the copy to hold the colour count it read from the device when the job started. Drawing then decides from the copy alone: black only when the count is two and text is printed black. Otherwise the frame keeps its 3-D look. The code also suggests another route, asking FrameLookOf and trusting its flag. I avoid it because that flag has already drifted from what gets painted. Checking the painted pixel is what a user sees.

Edge cases matter here. A colour count that is unknown or unreported has to count as colour, not mono. A two-colour device printing without the black-text option should also keep the shadow colour, since the user did not ask for black and white. The panel's behaviour does not change in any case. It is filled with its window's colour (0x00FF00 in the test), keeps its own font, and its PanelWindow is dropped in the copy.

Other code has to follow. Whatever starts a print job needs to read the device's colour count and store it on the copy before drawing. The placeholder frame drawing needs to consult that stored value instead of its current source. FrameLookOf and PrintMonoBlack probably need a look too. They should either derive from the stored count or go away, so they cannot disagree with the paint. Any other caller that relied on the old flag needs checking.

The test should pin down the paper, not an intermediate flag. I'll loop over three cases: an unknown count with black text, two colours without black text, and two colours with black text. Each builds a fresh printing copy, paints it onto a bitmap, and checks the frame pixel at PaintX, PaintY + 20. The first two cases expect clBtnShadow and the last expects 0. Every case also checks the panel pixel and the nulled window. SCOPED_TRACE on both inputs shows which case failed. Each copy is cleared before the next one is built.